When a planning bar is scrolled partly out of view to the left or right, its name is still laid out over the whole bar. The name gets cut by the edge of the view or slips out of sight, and the driver badges can end up off screen too. Only open-ended bars keep their name on screen today. Every bar that is partly visible should show its name on the visible part: either the whole name, or its start followed by « … ». The driver badges should stay visible and clear of the name. The name should follow the visible part smoothly while the grid scrolls.

Right now `GrillePlanning::geometrieEtiquette` returns the geometry untouched for any bar that is not open-ended. Only an open-ended bar has its label area clamped between `scrollOffset().x()` and the right edge of the viewport, with `PeintreBarres::kFonduOuvert` taken off its end so the name stays clear of the fade. An ordinary bar that runs past the left or right edge lays its name out on the full body in content coordinates. Part of the name then falls outside the viewport, or on the left it sits under whatever covers that edge. A long name that would be shortened with « … » is shortened for the full width, not for the part actually visible.

The label code already knows how to keep a name on the visible part, since open-ended bars use it. So I will apply that clamp to every bar, and make the fade a value that is `kFonduOuvert` for open-ended bars and 0 otherwise. A bar that is wholly in view and not open-ended keeps the early return, so the common case costs nothing extra. The existing handle moves, such as pushing `poigneeGauche` to the left edge, then also apply to closed bars that are cut by the edge. That is what keeps the driver badges visible.

That alone is not enough, because of how scrolling paints. `scrollContentsBy` calls `viewport()->scroll(dx, dy)` and relies on the moved pixels, so only the newly exposed strip is repainted. A name that follows the edge of the view moves relative to the content, so the moved pixels leave a stale copy of it at its old place. I could repaint the whole viewport on every sideways scroll, but that throws away the strip-only design that the comment there describes. Instead I will add `redessinerEtiquettesAuxBords(dx)` and call it when `dx` is non-zero. It looks only at rows in view, using `hauteurBenne` from the vertical offset. It checks each bar's body against both the current offset and the offset before the scroll (`o.x() + dx`). A bar that crosses an edge at either moment gets its body area repainted. A bar wholly out of view at both moments is skipped. The repainted area is the body moved into viewport coordinates, widened by 6 px sideways and 4 px up and down so the name's shadow is covered, and cut to the view.

There are a few edge cases. A bar crossing an edge before the scroll but not after still needs a repaint, because its old name position is stale. That is why both offsets are tested. An open-ended bar has to keep its fade margin at the right edge. A very long name has to be shortened to fit the visible width, not the full bar. The private declaration and its comment in the header need updating, and the new test slot has to be declared.

The test sets up four rentals on a 1600×900 window. The first is a plain one with no drivers. The second is a bar with pickup and drop-off drivers, so it has badges. The third has a name of at least 300 characters containing accented text and markup-like characters. The fourth is an open-ended bar. Each bar is scrolled so it is cut on the left, then on the right. For each position the test checks that the label is either the full name or a prefix of it ending in « … ». It checks that `rectTexte` lies inside the visible part of `rectCorps`, and that each badge is either empty or inside that part without overlapping the name.

Last, the test uses an event filter on the viewport to collect the painted regions. It steps the horizontal scroll bar by 40 px ten times. Once the first bar's body reaches past the left edge, the area of its name, shrunk by a pixel, must lie inside the repainted region. That is the check that catches stale pixels left by scroll-only painting.